When the panel handles a message, it appends it to the notice log. If a link to some other file sits at the log's path, the append writes into that other file. The log should not be written through such a link, and the message should still appear in the panel.

Every message the panel logic handles goes to the notice log and into RecentLines, as EveryMessageGoesToTheNoticeLog expects. The append probably opens the log path in a way that follows a link. So a link planted at that path makes the panel write into a file it does not own. I want the open to refuse to follow a final link, rather than checking the path first and then opening it, since that leaves a gap between the check and the open. When the open is refused, the log line is skipped quietly. The message still lands in RecentLines, so the panel shows it.

Ordinary logging must not change: a real log file, or a missing one, still gets appended to. I still need to look at whether the logic's other file writes follow links too. The test plants a symlink at log_ that points to an outside file holding "untouched", then handles message 30424. It checks that the outside file is unchanged and that RecentLines holds one line. The test needs <filesystem> for create_symlink.